When the disk holding the records file fills up while a run is still going, whether from the run's own log or from another program's files, the record's end and verdict can find no room to be written. The next program that opens the records then takes the run for one that died half-way and marks it interrupted, although the run actually finished with a verdict. A run should always be able to store at least its end and verdict, even on a disk filled to the last byte. The test driver needs a way to fill the disk during a run so this can be checked.

The store is getting a held-back piece of disk for each run. It is a reserve file made beside the run's lock once begin commits, and it is given back before the short end is written or after the full finish commits. To test that, I need a run whose disk fills after the record is begun but before it finishes. Today the driver's write command begins a record. Only with --hold or --hold-midway does it wait for the begin to reach the disk, and then it goes straight on to print "begun" and add checks and log. Nothing in it can simulate another program eating the disk.

I'm adding a --fill-disk FILE option. It also counts as a reason to call waitBegun. The fill has to come after the record and its reserve exist, otherwise the reserve would never be made and the test would prove nothing. After that the driver opens FILE unbuffered, write-only, and writes 4096-byte blocks until a write comes back short. The fill could be done from the test itself. But the test only regains control once the driver has exited, and at that point the run is over, so the driver is the simplest place for it. If the file cannot be opened, the run just carries on, and the test will show that nothing was filled.

The test mounts a small tmpfs of size=2m, or skips if it cannot mount one. It runs the driver with --log-bytes 100000 and --fill-disk, then expects the record not to be stored, because the full finish fails. It then removes the fill file so the records can be read again. For that record it pins down four things: the outcome is Complete, the verdict is Pass, the error starts with "the record could not be finished whole (", and markInterrupted returns 0. It also checks that no *.reserve file is left in the runs folder.